The anniversary lookup hands back finished Japanese label text, the name followed by " さん" and a "今日は…年目の記念日です。" sentence, rather than the facts behind it. Tests therefore have to rebuild those strings to check a match, and a caller cannot use the name or the year count on its own. The lookup should report only whose anniversary it is and how many years it has been, negative when the date is still ahead. The wording should belong to the greeting form. Tests should check the matched record and the count directly.

Right now findAnniversary in the memorial namespace returns std::optional<Greeting>. Greeting holds nameText and countText, and both are already formatted: record.name plus " さん", and "今日は" plus QString::number of the rounded year difference plus "年目の記念日です。". Form5::setGreeting copies those two strings into Label1 and Label2. Because of this the test table keeps years as const char* ("36", "-3", or nullptr when there is no greeting). It then builds the expected QStringList with those same Japanese fragments, so a test meant to check date matching and year counting also checks the wording. The cause is that presentation sits inside core logic.

I'll replace Greeting with a struct that holds the plain name and a long long years, default 0, and findAnniversary will return it straight from the roundHalfEven result. The formatting moves into Form5::setGreeting, which is the only place that shows it and already owns the labels. I could keep Greeting and add accessors for the raw values. That would still leave the strings in the core and keep the tests tied to them, so I won't. Other result types in the project, such as the install and rename-run reports, probably want the same separation of messages from data, and I'll check those separately.

The test rows switch to std::optional<long long>, with std::nullopt where nothing should match. The cases stay the same: date 1 wins over date 3, a match this year gives 0, a future date gives -3, February 29 matches in 2028 but not on 2027/02/28, and the same day in another month does not match. The test compares found->years with the expected optional. It also asserts that the returned name is the record's name, without " さん", whenever there is a match.